The log tests do not check that every line the plugin writes sits within one 4 KiB page of the log file. The padding spaces that are meant to keep lines off page boundaries are trusted but never verified. A test helper should report any line that crosses a page, so the whole-log checks catch it directly.

The testing helpers already have LogProblems, which judges the log's text line by line. It cannot tell where a line falls in the file. As I understand it, the plugin fills the rest of a page with spaces so that no line lies across a 4 KiB page. The kill-and-exit tests would only expose a break in that rule if a kill happened to land on the one crossing line, which rarely happens. So I want a separate PageProblems that takes the raw file, padding included, and checks byte offsets. Folding this into LogProblems would mix byte positions into a check that is about wording.

For each line I take its end as the newline's index. If the last line has no newline, the end is the last byte. The newline counts as part of the line, so a newline sitting at the first byte of the next page is a crossing. A line is reported if start/kPage differs from end/kPage. The report gives the line number counted from 1, the page boundary, and the first 60 bytes of the line. An empty file yields nothing. I use std::min, so the header's includes need a look. The log-at-exit tests then add PageProblems to their problem lists or compare it against an empty vector. The hint tests must accept a space after a line's last word as well as a newline.